When a year-creation tool stops midway on a PostgreSQL server, it leaves the year closed to new connections and a half-built copy under a temporary "creating_" name. Nobody can reach the year until someone fixes the server by hand. Starting the program should put the server right by reopening such years and removing the abandoned copies.

Right now ExclusiveYear can take a year and probe who is connected, but nothing undoes what an interrupted tool leaves behind. A Ridedu database stays with datallowconn false, and a creating_ copy sits on the server. Activation is the place every desk passes through, so I'll add a static recoverServer on ExclusiveYear and call it from activate() after the config sync and before the years are listed. That way the list already reflects the repaired state. It does nothing for non-Postgres connections. It opens a server connection under a unique name and queries pg_database for non-template databases matching 'Ridedu%' or 'creating\_%', escaping the underscore so LIKE treats it literally. It then re-allows connections on the closed years and drops the leftovers with DROP DATABASE IF EXISTS.

I use runQuiet because failures are expected. A copy still being built has its builder connected, so PostgreSQL refuses the drop, which is what we want. The query must be finished before executing, and the connection must be closed inside the QSqlDatabase scope and removed outside it. The test should close a year and create creating_0123_Ridedu_01, then call activate(). It should check that datallowconn is true again and that the copy is gone.